The lookup combo's typing overlay misbehaves in several ways. Anything that repaints the combo puts the field's text back over what the user is typing. Once created, the overlay sits last in the window's tab order rather than where the combo sits. Tabbing in does not select the value, so typing appends to it instead of replacing it. The overlay does not follow the combo when the combo is resized. Leaving the field can crash if an error box or the invalid-value handler closes the form. The states of the combo/overlay pair should be dependable and written down.

Today paintEvent copies Text into the overlay on every paint, so that a value picked in the list shows up there. The overlay is made opaque so that the user's own keystrokes do not repaint the combo below it. That does not stop other repaints, though: something else invalidating the combo, or a data change, still overwrites whatever the user has half typed. I want the overlay to be given the combo's text only at defined moments. Those are entry, each close-up of the list, and a real change of Text. I will remember the last text handed over, and a paint whose Text equals it will leave the overlay alone. The overlay also gets an explicit way to be shown a value unfiltered and unsearched, so that shown text is never mistaken for a typed choice.

Matching state is split across the two classes. The overlay is a friend and sets FValueMatched directly. Its focus loss does the write-back, and the combo then reads UnmatchedText from it. I would rather have the combo drive the exit. In DoExit it asks the overlay to leave. Leaving writes a typed match back, clears the field for an emptied text, and returns an unmatched text, which the combo then judges. The friendship becomes a small public setter, and the overlay reports the result of each typed change through it: true when a search found the text, false when none did or the list could not be searched. Because the combo drives the exit, a dialog taking the focus is probably not an exit anymore. Only DoExit ends the pair, so the overlay and what was typed should survive. That needs checking against how the overlay handles focus-out after it changes.

The write-back can raise an error box, and its event loop can destroy the form, taking the combo and the overlay with it. I will hold both in QPointers, return at once if the combo is gone, and only hide and deleteLater the overlay if it still exists. OnInvalidValue gets the same guard, because a handler may close the form. Deferred deletion of the overlay stays, since its focus loss is still being handled when DoExit runs.

Some smaller fixes come with this. A widget created late lands at the end of the tab chain, so I will call setTabOrder(this, box) to put the overlay in the combo's place. The overlay receives focus through a deferred request, which does not select its text. So on Tab or Backtab entry, judged by EntryReason, I will selectAll on its line edit. FEditBox must be assigned before the first show of a value, because ShowInOverlay dereferences it. A resizeEvent override will keep the overlay at the combo's geometry.

In the overlay, the binding has to drop when its data set is destroyed, not only when the layout changes. Otherwise the field pointer goes stale. Rebinding should also disconnect everything from the previous data set. The list field name should be read the way the combo reads it, so the overlay's helper goes away.

Tests should cover these cases: a repaint with unchanged Text keeps typed text, while Text changed by code shows in the overlay; Tab order after entry runs combo, overlay, next control; a Tab-in selects the value and a click does not; resizing moves the overlay with the combo; exit writes a match, clears on an emptied text, and raises OnInvalidValue for a miss; and destroying the form from the error box or the handler does not crash.